Callers can call the ASN.1 time parser's Read and IsValid and silently drop the boolean result. A failed parse then goes unnoticed and the object keeps its old time. The compiler should flag any call that ignores these results, as the other readers across the ASN.1 and certificate code should too.

In CASN1Time, Read returns false when the element is not tag 0x17 or 0x18 in an accepted form, and it leaves the time unchanged. IsValid reports whether the year, month, day, hour, minute, second and offsetMinutes fall within their documented ranges. Both return plain bool, so a caller can write a bare Read(element) and carry on with stale or default fields. Nothing warns about it. For IsValid the value is the only outcome, so a discarded result is almost certainly a mistake.

I'm marking both [[nodiscard]] rather than switching to exceptions or optional returns. That keeps the signatures and the "unchanged on failure" contract, and it matches how the other Read, Decode and query functions are being marked. Write and the side-effect-only functions stay unmarked. Any existing call site that ignores these results will now warn. Each one probably needs a look, to either check the result or cast to void on purpose. The build with warnings enabled is the test.